The rule-watch state reserves a slot for every tile the program can ever watch, up to kWatchedTiles, and every pass over it walks the whole array. That covers clearing, forgetting a rule, rebuilding the identity index, checking whether any rule is raised, and listing raised rules in the tray tooltip. On a PC with only a few tiles, each of these passes still reads and writes the memory of every unused slot. I want each pass to touch only the part of the array that has ever been in use. The results must stay the same, and a small setup should never touch the rest.

Right now RuleWatchState holds a fixed array of TileWatches, one for each of kWatchedTiles. Every loop goes over all of it. In assignEntries, the loop that drops entries no longer kept runs to kWatchedTiles, and the search for a free slot only steps forward past used entries. rebuildIndex, clearRuleWatches, forgetRule and anyRuleRaised also walk the full array. The tooltip code elsewhere walks it too. Even when almost every slot is unused, each of these still touches it: forgetRule writes to every slot, and the others at least read the used flag.

My plan is to keep a high-water count, entries, in the state. No slot at or past it is used. In assignEntries, the free-slot search stops at entries. If it reaches entries, the count goes up by one and that slot is taken. Nothing past the mark is read, and the fixed array stays as it is, so the index and the layout of entries do not change. rebuildIndex already runs after entries are freed, so it can trim unused slots off the top first and then index only what is below the new count. clearRuleWatches resets the count to zero. forgetRule, anyRuleRaised and the kept-mask loop in assignEntries all bound their loops by entries.

The count is only correct if it starts at zero. The state comment will say "zero at start", and how the state gets allocated still needs a look to confirm it is zeroed. Slots below entries can still be unused after freeing, so every loop keeps its used check. The kept array in assignEntries is only consulted for e below entries, which it already covers. The capacity check before taking a new slot (the branch that sets entryOf to -1) stays unchanged and is what keeps the count from passing kWatchedTiles. Any other code that walks tiles must switch to entries. The tray tooltip's addRaisedRules is one of them.

Tests that fill tiles directly now have to set entries as well. The tooltip test sets it to 3 for its three raised entries. A test should check that entries grows only as new tiles appear. It should check that freeing the top slots shrinks it after a rebuild, and that clearing resets it to zero. It should also confirm that a raised rule in a slot below the mark is still found and listed.